The attached label lacks a clear way to say whether it paints its own background. Tests and callers reach for the Qt autoFillBackground setting, which is indirect. Users want a transparency setting on the label, so that making it opaque or see-through is explicit and easy to read.

Today the label's background behaviour is controlled only by the inherited autoFillBackground flag. The rendering test fixture calls setAutoFillBackground(true) so the label fills its area with the palette's background colour. That works, but it exposes a Qt detail where the label's own vocabulary of attach alignment, margins, Right and Bottom would read better. I am adding a Transparent/SetTransparent pair that simply inverts autoFillBackground, so no new state can drift from Qt's. A non-transparent label fills its background first, which I will document on the accessor.

In the fixture I switch to SetTransparent(false), which should produce exactly the same pixels as before. A test could also check that SetTransparent flips Transparent() and autoFillBackground() in step. While here, I tidy the alignment test's expected position by dropping the redundant "- 0". With the bottom alignment the margin resets to 0, so the value is unchanged.